Queries run against a dataset fold only ASCII letters in UPPER and LOWER, so a case-insensitive search such as upper(DESCR) like a pattern misses Italian text with accented letters like "è" or "é". All letters should fold, so searches on real data match.

Today the in-memory SQLite database that execTxQuery runs against uses SQLite's built-in upper and lower, which only change ASCII letters. For a value like "perché è così", upper() yields "PERCHé è COSì". A LIKE pattern carrying "CHÉ È" then never matches, and SQLite's LIKE probably folds only ASCII case as well. I could ask users to type patterns with the exact case, or build SQLite with ICU. The lighter fix is to override "upper" and "lower" when Db opens, using one callback that decodes UTF-8 into QString, calls toUpper or toLower, and picks between them through the user-data pointer. NULL input must return NULL, and the functions stay deterministic.

The test edits the last row to "perché è così" and queries with a parameter ":P0" set to "%CHÉ È%". It should get exactly one row, CODICE "C", which shows the fold works and that a parameter can carry the pattern.